When a command-line verb that changes the image is refused, it prints only the refusal message. Nothing tells the user whether the file was written. A refused edit should also say that nothing was saved, and the tests should expect that wording.

Today the test helper ExpectRefused checks three things for a refused verb: exit code 1, stderr equal to exactly the message plus a newline, and the image unchanged byte for byte. The verbs are moving to a shared edit-and-save path. The relocate verb now goes through EditAndSave and is registered with kChangesImage, and the script import and edit paths drop their local Refuse helper in favour of PrintLines and EditStatus::Failed. Once that path adds a note after a failed edit, the helper's exact stderr comparison no longer matches.

I would rather not repeat the note's wording in every test. The expected stderr becomes the message, a newline, and then test::kNothingSaved, so the wording lives in one shared test constant. The test still has to pin down that the note comes right after the message and that the file bytes are untouched. Other verbs, or other helpers that compare stderr exactly, probably need the same update and still need checking.